When the program is installed under a prefix, its executable sits in a bin folder the user cannot write to. The help notice the package ships lives in that prefix's share/tonvale folder, and the program never finds it there. It only looks beside the executable or in the user's data folder. The installed program should show the packaged notice. A notice the user keeps in their own data folder should still take precedence. If neither file exists, behaviour stays as it is today.

Today `HelpFilePath` returns the file beside the executable if that file exists, or if the data folder is the executable's own folder. Otherwise it returns `help.dat` in the user data folder, whether or not a file is there. An installed layout puts the executable in `<prefix>/bin`. The writable check then pushes the data folder to the user directory, and the packaged notice in `<prefix>/share/tonvale` is never considered. I'll derive that location from `exeDir` with `QDir::cleanPath` on `../share/tonvale/help.dat`, so the `..` is resolved rather than left in the path. I'll return it only when the user's own file is missing and the packaged one exists. That keeps the user's copy first and keeps the fallback unchanged: when nothing exists anywhere, the path stays the user-data one. The comment in the test says the built-in notice follows in that case, so callers probably rely on that path.

The test should build a temporary prefix with `bin` and `share/tonvale`, and make only the bin folder unwritable through `SetWritableCheck`. It should then check three cases in turn. First, the packaged file is found. Second, writing the user's own file switches the result to it. Third, removing both gives back the user-data path. The source file needs `QDir` included.